When a numeric option gets a value too large or too small to hold, such as 1e400 or a huge whole number, the CLI says it "needs a number", which is misleading. It should report the value as out of range, with the allowed bounds, the same as any other value outside them.

Right now rangedDouble and rangedInteger treat any failure from parseDouble or parseInteger as "not a number". That is probably because those parsers reject a value when std::from_chars reports result_out_of_range. So 1e400 gets the "needs a number" message, even though it is clearly a number, just one beyond what a double or long long can hold. I don't want to loosen the parsers themselves. Instead I'll add two predicates next to them, isOutOfRangeNumber and isOutOfRangeInteger. Each strips a leading plus with withoutPlus, as the parsers likely do, then runs from_chars again. Each returns true only when the error is result_out_of_range and the whole text was consumed, so trailing junk like "1e400x" still reads as not a number.

The callers then change. When the parse fails but the predicate is true, they go to the shared "must be between" error and never dereference the empty optional. Tests should cover 1e400, a hugely negative exponent (check whether from_chars gives out_of_range or a zero there), a long long overflow with and without a plus sign, and text with a trailing suffix.